At the start of every match, the first deathball in Skarnvale, the first coin in Glimmerhaul and the first power-up in the default mode should arrive on the match's first update, whatever the game time. Today this works only by backdating the "last drop" time to a moment before the match began. That needs a second millisecond copy of each interval kept in step by hand, and it gives a negative timestamp when the match starts soon after the process does. I want the first drop guaranteed directly, with the regular interval counted from that first drop.

StartMatch sets lastDrop_ to previousUpdate_ - kDropIntervalMs - 1. The first Update then sees sinceDrop just over kDropInterval and drops a ball. This depends on kDropIntervalMs matching the float kDropInterval by hand. Early in the process it also stores a negative game time in lastDrop_, and the first check passes only through arithmetic rather than by stated intent. Glimmerhaul backdates lastCoin_ from kCoinIntervalMs the same way. DefaultMode computes its offset from powerUpInterval_ and truncates it to int. I will replace the backdating with a bool member, firstDropDue_, declared next to lastDrop_. StartMatch sets it and zeroes lastDrop_. Update ORs it into the interval test and clears it wherever lastDrop_ = now. The millisecond constants then have no use and go. Glimmerhaul gets the same change with firstCoinDue_. In DefaultMode the flag is cleared only together with lastPowerUpSpawn_, on a successful spawn, so a spawn that fails is retried on the next frame as before.

One edge case is the kMaxBalls cap. The first check still consumes the flag and resets lastDrop_ even when DropBall is refused, which matches the existing "waits for the next check" comment. The trapdoor frame is computed from sinceDrop before the check, so on the first update it now comes from now minus zero. That needs a look. Tests should cover these points:
- A first update at small and at large game times each drops exactly one ball.
- No second drop comes until more than 3.5 s later.
- A fresh StartMatch re-arms the first drop.